On an X11 desktop with no compositing manager, the overlay windows look wrong. A translucent tint does not blend with what lies beneath. It shows as its stored pixel value, darkened toward black, and it hides the text the user is reading. Overlays sit over the document, so this makes the program hard to use on such desktops. Without compositing, an overlay should only cover the pixels where its picture is fully opaque, and everything else should show through. When compositing starts or stops while the program runs, the overlay should adapt without needing an update.

Today OverlayMBS::Update builds shown_ from Pict, masked by Mask if there is one, and asks the widget to repaint. The window's bounding shape is never set. With a compositor, alpha blends and this is fine. Without one, the X server draws every pixel in the window's rectangle, so a half-transparent tint turns into a dark, solid block over the reader's text. The only fix available without compositing is to cut the window itself down with a bounding shape. That gives a binary choice per pixel, so I keep only the fully opaque pixels (alpha exactly 255). A translucent tint then vanishes completely, which is better than a black veil. InputShape is moving the same way, using WindowShape::SetInput and SetBounding and tracking a shapedForComposited_ flag, so I follow that pattern and don't reach for raw xcb here.

I compute the rectangles from shown_ with a banded scan. Each row is split into runs of opaque pixels. A row whose runs have the same lefts and widths as the current band extends that band's bottom, and any other row flushes the band. A simpler option would be a QRegion built from a mask, but explicit banded rectangles match what WindowShape takes and what InputShape already passes. Shape() sets the opaque rectangles when not composited. When composited, it clears the bounding shape only if the window was previously shaped for the non-composited case. The flag starts true, so an unshaped window isn't touched on every update. Update calls Shape after rebuilding shown_.

Compositing can change at runtime. FollowCompositing reshapes when Desktop::Current().Composited() differs from the last state, and it does nothing if there is no widget yet. The guide window's KeepOnTop tick should probably call it for its overlays. I should check that shown_ is always ARGB32 before reading its scanlines as QRgb. Tests should pin the rectangle output for an empty image, a fully opaque one, one that is all translucent (no rectangles), and rows with two runs that merge into bands. They should also check that switching compositing on clears the shape exactly once.